In batch mode, a workbook with matches on a hidden sheet is reported as a failure today, because that sheet cannot be selected. Those matches should still be filled and the file counted as done. The problem with the hidden sheet should appear as a warning, not a failure.

Right now BatchScanControls::reportError ignores the step. It joins every description into outcome_.failure, separated by "; ". A hidden sheet cannot be selected, so the select-worksheet step reports an error, and the whole file is counted as failed even though its cells were highlighted. My plan is to send errors from highlight::kSelectWorksheetStep into outcome_.warning, using the same "; " joining. Errors from every other step still go to failure. I prefer this to dropping the error or special-casing it in the scan engine, because the user should still learn about the hidden sheet and other callers keep the full report.

FileOutcome probably needs a warning field. The reporter's fileReported should print "path: warning: ..." before any failure line. I also want to check that the summary counts a file that only has warnings as done. A test should write a workbook whose second sheet is hidden and holds the match. It should then expect the exit status kAllDone, a warning line naming the hidden "Sheet2", the summary "1 files done, 0 failed, 1 matches", and Sheet2!B2 filled in the output file.